When the printer never answers, each console test that exercises the real driver against the emulator waits out the driver's full reply limit of 5184 ms on every try. A broken link therefore turns one failing test into a long stall of three full limits per command. Tests need a way to shorten that wait, chosen when the link opens. Production behaviour must stay as it is, and the setting must never be able to lengthen the wait.

Right now LimitPassed compares the time since Link().sendTime against the constant kReplyLimit, so nothing can change it. I plan to keep a replyLimit value in SerialLinkState, defaulting to kReplyLimit, and have LimitPassed read that instead. OpenLink sets it from an environment variable, KRV_TEST_REPLY_LIMIT_MS. An environment variable fits well here because the emulator fixture already hands KRV_COM1 to the driver the same way. A setter meant only for tests would not help, because these tests go through the real driver's open path. I read the variable in OpenLink so that each open picks up the fixture's value and TearDown's unsetenv takes effect at the next open.

ReplyLimitFrom does the parsing with from_chars over the whole string. It accepts only whole milliseconds from 1 up to kReplyLimit. For null, empty, leading space, trailing text such as "300ms", zero, negatives, values above the limit, or overflow, it falls back to kReplyLimit, so the variable can only shorten the wait. I want a table test over exactly those inputs, including the 5184/5185 boundary. I also want a console test where three Silence faults still give three tries and the connect fails in under ten seconds. The fixture sets the variable to 1000 and unsets it in TearDown.